The Windows accessibility test's comments still say a screen reader's read is answered by "the waits' pumps" and by "the next pump". The window now stays in its event loop while a lookup waits, so the comments no longer match the program. They should say that, in step with the Linux test's header.

The Windows test's header says that while the window's lookups wait on a held answer, the screen reader's read is answered by the waits' pumps or not at all. The WindowReader class comment says each read is handed back to the window's thread "where the next pump delivers it." The Linux test's header is being reworded too. It drops the promise of at most one pump interval (40 ms) and a pump's work, and now says the window's thread stays in its event loop while a lookup waits, so a read waits only for the window's own work. Pumping is no longer the model, and the Windows comments would mislead anyone reading the test.

I am only rewording these two comments so that reads are answered by the window's event loop while the lookup waits. Nothing the test does changes. The sentence that the latency bound is the Linux test's stays, and it now points to the reworded bound there. Other comments in this file may still say "pump", so the rest of it needs a check.